The benchmarks for typing into the display only measure one case: text that grows to a large size before the display is cleared. Cost per keystroke probably depends on how long the text already is, so the short-message case goes unmeasured. I want both benchmarks to report a short-text case and a long-text case side by side.

Right now BM_KeyToDisplay and BM_SwitchToDisplay each send key input in a loop. They clear form.Display only once the document's characterCount() passes a fixed 100000. Every iteration therefore runs against a document somewhere between empty and very long, and the reported time is an average dominated by the long stretch. If appending to the display gets slower as the document grows, a single number hides it. It also says nothing about the common case of a short message.

I am turning the threshold into the benchmark argument, read through state.range(0). Each benchmark is then registered twice, with Arg(2000) and Arg(100000), keeping kMicrosecond. That keeps 100000 as one of the runs, so the existing long-text case is still reported, and adds a short one. I prefer this to writing separate benchmark functions, because the loop bodies would be otherwise identical. The comparison stays strict "greater than", so each run clears just after crossing its limit. The "ahoj" check at the end of BM_SwitchToDisplay is unaffected. Anything that parses benchmark names probably needs a look, since the names now carry the argument suffix.